A hazard spawner whose drops fall slowly can fill its room with hazards that take minutes to fall out. A drop at a low but valid speed keeps its place in the world for that whole time. Many fast spawners in one room keep adding drops until the world's entity limit is the only thing that stops them. Spawned hazards should end on their own after a fixed life, even if they never leave the room. A room full of spawners should fill up to the entity bound and go no further. Hazards placed on the map should behave as they do now.

Today `Hazard::FixedStep` does nothing for a hazard that does not fall. For one that falls, it moves it down by its template speed times the step. Nothing tracks how long a hazard has existed, so a drop leaves only when it falls out of its room. The template reader refuses a spawner whose product cannot fall, for example a hazard with speed zero, a missing template or a treasure. That still lets through a drop at 0.5 units per second, which is inside the accepted range and would take minutes to clear a room. With a short period, the spawner keeps adding such drops far faster than they leave.

I don't want to fix this in the reader by raising the minimum speed. Any threshold would be arbitrary, and the reader doesn't know how tall a room is or where in it the spawner sits. Instead I'll give a spawned hazard a life. It keeps an age that grows by each fixed step, and once the age reaches a fixed life constant it marks itself dead and returns before moving. The constructor takes a flag saying whether the hazard was spawned. The spawner passes true and map placement passes false, so hand-placed hazards never expire. I still need to check every other place that constructs a `Hazard` and give each the right value.

The entity bound is the second half. When the world is full, the spawner has to be refused cleanly, not crash and not push past the limit. I need to look at how spawning asks the world for a slot and make sure the count stops exactly at `World::kMaxEntities`. The count should be allowed to reach that bound and never exceed it.

For tests, I'll add two helpers. One appends a spawner template with a chosen period and a slow drop template (speed 0.5) to the campaign's own Entities.xml. The other inserts a given number of spawner lines into the test map before its "[Far]" section, starting at entity number 5 and laid out in rows under the start room's ceiling, away from the player. The first test places 90 spawners at a 0.1 second period and first checks that they were all placed. It then samples the entity count once per simulated second for ten seconds. It fails if the count ever goes above the bound and passes only if the highest count equals the bound.

The second test uses one spawner with a 1 second period. After ten seconds it requires at least eight drops, which proves drops are being made. It then watches for forty seconds that the count never exceeds the placed entities plus the life in seconds plus one. The extra one covers a new drop appearing in the same step the oldest one is due to end. The `>=` comparison on age makes that off-by-one tolerance enough. The test file needs the Hazard header for the constant and `<algorithm>` for `std::max`.